When the editor offers recovery copies at startup, each row shows only the time, the item count and the level description. Nothing says which level file the unsaved work belongs to, so copies are hard to tell apart. Each row should also name the file the work was on, or say it was never saved. Restored work should keep that file, and the first save should ask before overwriting it.

Today DialogHost::askRecovery builds each row of lstRecovery from copy.written in long locale format, the item count with "item" or "items", and the quoted levelDesc, joined by " · ". RecoveryCopy has no field for the level's file, so the dialog cannot show one. I'm adding a file member to RecoveryCopy. The editor fills it in from a marker line written at the end of each recovery copy, stored as a file: URL so that any name survives as ASCII. The row then ends with " · " and the path through QDir::toNativeSeparators, or " · never saved" when file is empty. Rows can now be long, so each item also gets the same text as its tooltip.

This test in DialogHostTest has to build its copies with the new field. The first copy has a file containing a space ("/maps/nebula run.level") and the second has an empty file. The expected rows should then pin down both endings exactly, including native separators, so the path form and the "never saved" wording can't drift. The existing checks on the choices and on the Restore index stay as they are. The round trip through the copy file is covered on the editor side: the restored currentFile and the confirmation asked before the first "&Save" replaces that file.